Our message boxes and input boxes come up too narrow. A short message fits the box to its text only, so the window manager shortens the title to something like "Zelvo Dia...stic Utility". The input box has the same problem with a long title or prompt, and its entry field is too short to show a typical entry such as a long bus message. Both dialogs should open wide enough to show their title, prompt and expected input in full. Tests and other code should also be able to build the same dialogs, inspect them and drive them.

Right now `QtHost::CaptionedMessage` builds a `QMessageBox` on the stack. It converts the "\r\n" and lone "\r" line breaks of the system's texts to "\n", sets plain text format and runs `exec()`. `QtHost::InputBox` calls the static `QInputDialog::getText`. Neither one does anything about width. A message box sizes itself to its text alone, so with short text the window manager has too little room for the title next to its icon and buttons, and it shortens the title. The static input dialog is just as narrow, and its line edit is too short for a long bus message.

Since the static helper and the stack object hide the dialog, I want construction separated from running. Two free functions will build the dialogs and return heap objects that the caller runs and deletes: one for the input dialog, one for the message box, taking parent, icon, text, buttons and an optional caption. The host code keeps each result in a `std::unique_ptr` and calls `exec()`, so the lifetime stays as tight as before. The functions go in the header so a test, or any other code that needs the same dialogs, can build one and check its geometry without going through `QtHost` and its test-mode short-circuit.

For the message box I can't just set a minimum width. `QMessageBox` manages its own size and ignores `setMinimumWidth` in practice. What works is adding a `QSpacerItem` to the box's grid layout in a new row that spans every column. Its width is the title's font advance plus 150 pixels, which leaves room for the icon and the window manager's buttons. The policies are `Minimum` horizontally and `Fixed` vertically. I use `qobject_cast<QGridLayout*>` and skip the spacer if the layout is ever something else, so a different Qt layout degrades instead of crashing. The caption still falls back to `kApplicationTitle` when it is empty, and the line-break conversion and `Qt::PlainText` carry over unchanged.

For the input dialog I make a `QInputDialog` with `TextInput` mode, the title, the label and the initial value. I find its `QLineEdit` with `findChild` and give it a minimum width of forty 'D' characters in the dialog font, which should fit a long message. The dialog's own minimum width is the larger of the title advance plus 160 and the prompt advance plus 40. Unlike a message box, a plain `QDialog` respects a minimum width. `InputBox` returns `std::nullopt` unless `exec()` gives `QDialog::Accepted`, which matches the old `ok` flag. The text comes from `textValue()` through a `static_cast`, which is safe because the function always creates a `QInputDialog`. The header needs forward declarations of `QDialog` and `QMessageBox`. The source file needs `QGridLayout`, `QLineEdit`, `<algorithm>` for `std::max` and `<memory>`.

One edge case is a parent of null. `DialogParent()` may return nothing, and both constructors accept that. Font metrics come from the dialog's own font, so the widths follow the platform font rather than a fixed pixel count. Test mode still returns before any dialog is built, as it does today.

A test should build a message box with a very short text and the default caption, show it, and check that its width is at least the title advance. It should also build an input dialog and check that the line edit is at least forty 'D' wide and that the dialog is no narrower than the longer of title and prompt. Text containing "\r" should come out as separate lines in plain text. Accepting the input dialog should return the text, and cancelling should return nothing.